Row deletions across the stores are still written as hand-built DELETE statements, so the database layer never sees which table a delete targets. Every removal, including postcodes and banks here, should go through one consistent delete path. Deleting from a list should then behave the same everywhere, for example by refusing rows other records still use.

Today the postcode `Remove` and the bank `Remove` each call `CN.Execute` with a literal "DELETE FROM tbl_SM_ZipCodeList WHERE PostCode = ?" or "DELETE FROM tbl_SM_BankList WHERE PK = ?". They report success when the affected count is above zero. Because the table name is buried in SQL text, the connection cannot tell a delete apart from any other statement. The same pattern sits in the invoice void, the payment delete and the product mass delete, which I'm converting together with these. I'm switching all of them to the connection's `Delete`, which takes the table name, a "WHERE …" clause and the bound parameters separately. That keeps the table explicit without the layer having to parse SQL, and I'd rather do this than wrap each `Execute` call.

The `db::Try` wrapper and the "> 0" return stay as they are, so callers still get true only when a row actually goes. The parameter binding (`postCode`, `pk`) is unchanged. Tests should confirm that removing an existing postcode or bank still returns true and a missing one returns false. Separately, tests should check that list deletes of referenced suppliers, books, customers and jobs show "Delete Operation Failed!" and leave the row in place. It still needs a look whether that refusal comes from this delete path or from the list code itself.